Lines that do nothing but lead on, such as comments, ELSE, ENDIF and a function's end, cost a full trip through the statement loop each time a run reaches them. Runs should pass over them cheaply. Each such line must still count against the statement budget, and budget errors must report the same line as before.

Today the statement loop takes these lines one by one, the same way it takes real statements, so a chain such as ELSE, ENDIF, ENDFUNCTION costs several dispatches. After parsing, I can work out for each line where the run goes from it, walking backwards so that a chain of such lines folds into one step: how many lines it spans, the last of them, and the target. This step data goes in a per-line vector on Program. For ELSEIF I follow NextBranch past every further branch. The exit and end kinds lead to the line count. If the parse fails, every step stays zeroed.

I do not want to skip these lines without counting them, because that would change how far the budget lets a program run. The jump applies only in chained mode. The test should pin down the exact budget: a limit of 7 passes and a limit of 6 fails. It should also pin the reported line. I still need to check which line is reported when the budget runs out partway through a chain.